When the card's folder goes away, or a file sits where the folder should be, every stamp pass fails to write both the DateTime stamp file and its duplicate. Condition file writes fail too. Each failure logs the same bare "Unable to open DDS Fault file" debug line. That floods the log for as long as the fault lasts, and the line never says which file failed. The wanted outcome is one paced report per file that names its path and still counts every failure, so the log stays readable and useful during a long card outage.

Today three places in this file log the same unpaced line. restartStampFile logs it when replaceFile reports an open failure, and so does writeConditionFile. DateTime_Write logs it when openStampFile cannot open the stamp file read-write. The line goes to logarea::recorder through qCDebug, and nothing in it tells the stamp file, the duplicate and a condition file apart. Stamps run on every pass, so a missing folder turns into one identical line per pass per file, with no end.

The log layer has a paced report facility in platform/bounded_log.h, platform::report. It takes the area, a level and a message. The other recorder file's DDS_Data_Update path is moving to it at the same time, with the path appended to the message. I'd rather use that than add a local counter or a once-only flag. A once-only flag would hide how long the fault lasted. The limiter presumably groups lines by identical text, so putting the path in the text makes each file its own report and keeps the stamp file and the duplicate from merging. I'll put the call in one small helper so all three sites share one message and level, and they stay at QtDebugMsg as before. The wording keeps the old prefix so that anything searching for "Unable to open DDS Fault file" still matches.

A test should remove the folder and put a plain file in its place. It then drives DateTime_Write(1) and (2) through an hour of passes, advancing the fixed clock and draining the limiter. For each path it should check that only a few lines appear, and that their counts add up to exactly the number of passes. It should also check that no "Unable to open" line appears without a path.